HTML2Text makes a full-size copy of the text at every stage of its pipeline: slicing out the body, dropping line breaks and squeezing spaces, turning break and div tags into line breaks, handling paragraph tags, deleting the remaining tags, and decoding character references. On large pages this means several allocations and copies where one buffer would do, and memory use peaks far above what the result needs. HTML2Text should work in the string it already receives by value, allocating only where a stage can make the text longer. Its output must stay byte-for-byte the same.

HTML2Text takes its argument by value, but then throws that buffer away. It takes a string_view of the body from KeepBody and builds a new string from it in DropBreaksSqueezeSpaces. BreakTags builds another, reserving size plus size/8. TagIndex::ReplaceParagraphTags and DeleteTags each return a new string, and DecodeReferences builds a fifth. Almost every stage only removes bytes or swaps a longer sequence for a shorter one, so a fresh allocation per stage buys nothing.

Going stage by stage: dropping CR and LF and squeezing spaces only removes bytes. BreakTags turns four bytes of "<br>" into two and six of "</div>" into four. DecodeReferences turns each name, from "&" through ";", into one byte. Deleting tags only removes bytes. Each of these can therefore run as a read cursor and a write cursor over the same buffer, with the write cursor never ahead of the read cursor. The one exception is paragraph replacement: the shortest tag, "<p>", is three bytes and becomes four bytes of CR LF CR LF, so it can grow the text. That mode has to keep building a fresh string, reserving some headroom, and then move it into the caller's string. Only the delete mode of TTagLoop rewrites in place.

For the copy mechanics I use memmove, not memcpy, for the kept runs, because source and destination may overlap. I skip the move entirely while nothing has been dropped yet (Dst equals From). In BreakTags the search can restart at Lt + 1, because neither replaced tag contains a second '<'. In DecodeReferences I must make sure every read still sees original bytes. ReferenceAt reads at Amp, and the "&amp;" lookahead copies up to eight bytes starting at From. Both positions are at or past the read cursor, and all writes land at or before Amp, so nothing is clobbered before it is read. That lookahead path also stops using an early continue: it only picks which byte to write, so both paths share one write.

Trimming to the body in HTML2Text needs care, because the view returned by KeepBody points into Text. I take its offset and size first, erase the tail, then erase the head. Doing the tail first avoids shifting bytes that are about to be dropped anyway. After that the whole pipeline runs on Text, and Text is returned.

In the TagIndex code, the signatures change to take std::string& and return void. The header comments still describe the behaviour correctly. The early returns, when there is no "<p" or no '<', now simply leave the text untouched. The token and piece reservations in TTagLoop are currently a guess of size/16. I plan to size them from the count of '<' and '>' instead, with extra piece room in replace mode, so the loop does not reallocate as it goes. The in-place Result relies on pieces always sitting at or after the write position. Deleting only moves bytes forward, which should hold, but it deserves a look while I'm there.

Tests should compare output against known expected strings, since the result must not change. I want to cover "<br>" and "</div>" in mixed case, adjacent breaks, spaces around dropped CR LF, and text with no tags at all. For DecodeReferences I need an unknown "&", an "&amp;" followed by a later name such as "lt;", and references at the very end of the buffer. Body slicing needs the leading and trailing markup cut off. Paragraph tags need a case where the text grows. I also want inputs where nothing shrinks, so that the self-move path is exercised.